The second extreme-value pass over the internal forces of a basement wall (the pass that only supplies the moments each point's superposition hands over) still does the full check work. It writes node records, may spill to a temporary file, runs the extremisation stages and builds a result that is then thrown away. That costs time and disk for nothing. The pass should superpose every point and hand it to the per-node hook exactly as before, and do nothing else: no records, no extremisation, no result.

Today `Lauf(art, begleit)` already knows when it is running the accompanying pass. It turns provenance off and skips the post-view file. But `Typsets_Setzen(art)` fills each `typsets[i]` the same way for both passes. So `Calc_Nachweis_Result_1` still writes a record per point after calling `per_node`, then finishes writing and goes on to the later phase. The only thing this pass needs is the `per_node` call, because that is where the moments are captured.

The check parameters are the natural place to say this, since `Typsets_Setzen` already builds them per run. I'll pass `begleit` into `Typsets_Setzen` and set a `nodes_only` field on each `NachweisParam`. The field defaults to 0 so other users are unaffected. In the driver, after `per_node`, a set flag skips `Write_Record`. After the point loop, the driver returns success before `Finish_Writing` and before phase 2, with no result, just as for a check without items. Skipping only `Write_Record` is not enough, because the later phase would still run over empty records. Tying the skip to provenance is the wrong choice, because that is a separate concern.

Edge cases: `finish(1)` must still run so the stage exit fires. The source must still be freed. Points that are not selected still get no `per_node` call, as before. The caller presumably has to accept a null result for the `begleit` run; that still needs a look. A test should record every `per_node` call in a normal run and in a nodes-only run and require them to match. With a memory limit of 0 it should check that no temp.xtr appears, that only the Init and Exit stages are called, and that the return value is 1 with a null result.